When a tone-burst excitation is shown and its regeneration fails during SampleRate, the design's ExciteWfm can end up holding leftover samples from an earlier waveform in the work buffer. A burst whose point count differs from the stored one can also come out incomplete. Callers also cannot tell whether SampleRate succeeded. The burst should be replaced whole or left untouched, and callers should get a success result.

Right now SampleRate calls CopyExciteToTemp and CalcExciteWfm and ignores how they went. It then copies ExciteTemp into ExciteWfm up to the design's old ExciteLastIndex. So if the generator fails (for example, GenFreq of zero, which it divides by), whatever sits in ExciteTemp gets copied over the stored samples anyway. A new burst with more points than the stored last index is cut short. I will use the two generators' results. I copy only when both succeed and the temp buffer's own last index, TempLastIndex, lies in range. In that case I set ExciteLastIndex and GenPoints to it and zero the samples after it. Otherwise I leave the stored waveform as it is, rather than raising a subscript error.

SampleRate returns true only when the trap block and the burst step both succeed. It is marked nodiscard, so every caller needs a look. The test fixture records the result. One test should check that a failing generator leaves the 0.5 samples and last index 63 in place. It should also check that a later 120-point burst arrives whole, with zeros after it.